The TIFF writer puts a T4Options tag into almost every file it writes, and a T6Options tag into Group 3 files. As a result, libtiff-based readers warn of an unknown field when they open files whose compression does not use that tag. Each fax option tag should appear only with its own fax coding.

At present WriteImage adds T4Options (tag 292) whenever the compression is not kOldJpeg. It adds T6Options (tag 293) for both kGroup3 and kGroup4. So an uncompressed, LZW, Deflate or PackBits file carries a T4Options of 0, and a Group 4 file carries both tags. These tags belong only to Group 3 and Group 4 coding respectively. Every libtiff-based reader then reports an unknown field for these files. The fix is to key each tag to exactly one coding: T4Options only for kGroup3, still taking p.t4Options so two-dimensional Group 3 keeps 1, and T6Options (0) only for kGroup4. I don't want an exclusion list like the kOldJpeg check, because any new coding would then pick up the tags again by accident.

The FaxOptionTagsByCompression table needs updating. Group 3 should have t4 of 0 or 1 and no t6, Group 4 should have t6 0 and no t4, and every other case should have neither tag. The bilevel Group 4 test should now expect tag 292 to be absent, not 0.